The video wall panel gives no sign of what the device is currently set to for input signal, audio, address display or a display's turn. The device never reports signal, audio or whether addresses are shown, so after clicking, the operator cannot tell which choice is in effect. The buttons for the settings this panel last sent should stand out, marked as assumed. For the chosen display, "Turn" or "No Turn" should stand out according to its turn state, as the device reported it or as this panel last sent it. Nothing should stand out when nothing was actually sent.

Today spliceframe sets lastSignal and lastAudio after sending, but only when protocoladapter reports isConnected(). Nothing is ever shown on screen. The signal and audio buttons are built inline and added straight to their layouts, so the class keeps no pointers to mark them later. There is also no state at all for whether addresses are shown. So the panel has no way to highlight what it last sent.

I will keep the signal buttons (HDMI1 to HDMI4, then DP) and the audio buttons (UA1 to UA4) in lists, next to the open/close and turn buttons already held. A small enum AddressDisplay (Unknown, Shown, Hidden) records the address state. A TurnKnowledge enum separates a turn mask that is only assumed from one the device reported, probably through onGetStatus. A static markSent will set a "sent" property to "assumed", "reported" or empty, so the style can react, and refreshSentMarks will reapply every mark. That refresh runs after each send and whenever physicalCombo changes, because the Turn/No Turn mark depends on the chosen display. The isConnected() check is not the same as a frame actually leaving. I will wrap each send in a SendWatch and update state only if wentOut(). This way a refused send marks nothing.

Tests should read the "sent" property of every button. They should check that nothing stands out without a link. With a link, a run of presses should leave exactly the expected buttons marked as assumed: signal, Open/Close, Turn/No Turn for the chosen display, and audio. The pressed button's tool tip should mention "assumed".